Today the watchdog reports a hang to the restart code as a free-form static string, and it keeps its own two-second limit on an output's start. That limit is also what the test bounds and the restart reason rely on. The hang reasons and this limit should live in one shared place, so the watchdog, the restart path and the tests agree on them and cannot drift apart.

At present LoopGuard carries StartLimitMs itself, and its run loop calls onHang with literal text. One of those texts, "An output's start has not returned for 2 s", repeats the limit by hand. Service::restartNow takes a const char * with the rule that it must be static text, because it may run on any thread while the main thread is stuck, and it must not allocate. A closed set of reasons fits that rule better than a pointer whose lifetime callers must respect. So I move the limit and the reasons to the shared freshstart.h, and pass FreshStart::Reason, either StartStuck or LoopStuck, through the callback instead of a string.

The header includes freshstart.h. The constructor and the onHang member change type, and Judge::look uses FreshStart::StartLimitMs in both places where it sets the deadline. Service::restartNow takes the enum. The guard test computes its bound from FreshStart::StartLimitMs and includes freshstart.h in place of loopguard.h. That test should still show the guard acting within the first-state wait plus the start limit plus the allowance. Any other caller of restartNow probably needs a look as well.